Today the SMTP, zip and IMAP passwords, along with the OAuth2 refresh tokens, sit only in the settings database, scrambled. Scrambling keeps them from casual view, but they are not held where the desktop normally keeps credentials. We want these secrets kept in the desktop's keyring when one answers, and kept scrambled in the database as now when no keyring answers or it is locked. Secrets that earlier versions left in the database must still be read and must never be lost. Each keyring item should carry a readable label, so users can recognise it in their keyring manager.

Right now every secret setting comes from KESTREL_SCRAMBLED_SETTINGS. The matching define macro expands each accessor into readScrambled and writeScrambled, and those go straight to SettingsDatabase through scrambleBytes. No keyring is involved anywhere. The logic for keyring or database has to live in one place: the keyring probe, locked and unanswered keyrings, migration from the database, and the keyring's value winning over an old copy. I want that in a SecretKeeping module so it can be tested alone. I will not put it into every generated accessor. The registry object then only needs thin readSecret and writeSecret members that pass the name on.

The settings table changes to KESTREL_SECRET_SETTINGS and gains a second column, the label shown in the keyring. The define macro in this file therefore has to take (name, label) even though it ignores the label here. SecretKeeping probably reads the labels through its own expansion of the table. The header's declare macro needs the same two-argument form. I am keeping readScrambled and writeScrambled, because SecretKeeping probably still uses them for the database fallback. Tests also use writeScrambled to plant values the way older versions left them.

Edge cases matter more than the wiring. A keyring might answer reads but refuse writes. An item might already be in the keyring while an older scrambled copy sits in the database; there the keyring's value should win and the database copy should go. The IMAP password being empty should still fall back to the SMTP one at a higher level, and I should check that readSecret returning empty keeps that working. A table-driven test should cover four cases: keyring working, keyring refusing writes, keyring locked, and no keyring. For each it should check the status line, that old values read back, and that written values land in exactly one place. It should also check that no plaintext is left behind in the database.